With many ICMP probers running at once, each raw socket gets every ICMP packet the host receives: other probers' echo replies, and on loopback even our own echo requests. Each socket has to take and then drop packets that are not for it. Receiving gets more expensive as probers are added. A prober should only pay for replies from its own target, with filtering behaving as before when that cannot be arranged.

Today `IcmpSocket::Open` creates a raw `IPPROTO_ICMP` socket and attaches a BPF filter through `AttachEchoReplyFilter` keyed on the identifier. That filter throws away foreign packets, but the kernel still delivers every incoming ICMP message to every raw socket first. With a hundred probers, most of the receive cost goes to replies meant for someone else. On loopback our own echo requests come back to us as well. The BPF filter runs too late to avoid that work, so I want two cheaper kernel-side checks ahead of it. One is the `ICMP_FILTER` socket option with a mask that blocks every type except `ICMP_ECHOREPLY`, which the kernel applies before delivering to the socket. The other is a new `ConnectTo(address)` that calls `connect()` on the socket, so a raw socket only receives traffic from its peer.

Both checks are best effort. I ignore the return of `setsockopt`, and `ConnectTo` returns errno, which `IcmpProber::Run` does not act on. An unconnected socket still works through the BPF filter as before. Datagram sockets get no type mask, since they already see only their own echo traffic. I should still check that `SendTo` works on a connected socket with an explicit address. A test should pin down that replies still arrive after connecting, and that a prober receives neither another target's reply nor its own request on loopback.